The way-out tests for leaving the program (the exit button, the close control, SIGTERM) only check a few consequences for each kind of activity. Focus saving is checked only after a focus GOTO, the exposure timer only after an exposure run, and silence only when nothing was running. A regression that shows up only in an unchecked combination would pass unnoticed. Every activity should be held to the same full set of promises on every way out. The programming-run exit tests should also read as compact state summaries. The helper that collects shown messages needs a clearer name.

Today the WayOut test builds a table of Run records. Each record has a label, a start action, the texts leaving must send, and an optional "then" callback holding the extra checks for that run. So only the focus GOTO run asserts that the program finished and that the saved focus matches focus_position. Only the exposure run asserts that sequencer_timer is inactive, and only the "nothing" run asserts that no message was shown. Those promises are not specific to one activity, though. Whatever was running, leaving must finish the program, save the focus shown, stop the exposure timer and say nothing. Checking each promise in just one row leaves the other combinations unguarded.

My plan is to shrink each run to a pair: a start action and the expected stop texts. After the stop texts are compared, the loop applies the four common checks to every run. The held-arrow run also needs a release afterwards that sends nothing. Rather than keep a callback column just for that row, I key it on the expected stop: only the slew run expects exactly "#Q#", so when the stop is anything else the loop continues. A per-row flag would also work, but it would bring back a third field for one case.

Dropping the label means SCOPED_TRACE has to describe a run some other way. I print the expected stop with testing::PrintToString. One weakness is that the exposure run and the shutter-ON run both expect "#XP0#", so their traces look the same apart from the way out. A failure there would need a second look. I accept that to keep the table flat, and the comment above the test states the shared promises in words.

The Connected helper shown() returns dialogs.messages() and clears dialogs.shown. Its name reads like the dialogs.shown field it empties, which gets confusing now that I want to reach that field directly. I am renaming it to said() wherever it is used: here, and in the sequencer, focus and slew-pad tests. It probably still returns only the message texts since the last look, but I should confirm that while doing the rename. The focus fixture is being tidied at the same time. Its own go() and ticks() helpers give way to r.goto_focus and a single clock advance that scales focus ticks by 10.

The Programming fixture tests check finished(), programmer.running(), store.commits and dialog contents field by field. I am adding a look() method that renders all of this as one line. It gives "going" or "finished", then " programming" while the run is on, then " saved " and the commit count, then each dialog shown since the last look as " kind: text". It drains dialogs.shown with std::exchange. With look(), the exit test can queue its answers up front as No, No, Yes and step through them. First the exit button asks and gets No. Then main_closing asks and gets No, and the run continues where it was, so one arriving "K" still yields one command. Last, main_closing gets Yes, and the line shows finished, saved 1 and only the question, with no end-of-run message. last_default being No stays an explicit check, since look() does not capture it.

The SIGTERM test keeps its assertion that terminate() returns kLeftInBootLoader. It then expects "finished saved 1" with no dialog at all, because nobody may be there to answer a question. Advancing the clock by 10000 must still produce no further command. What the tests pin down is that every combination of way out and activity sends exactly its stop and leaves the same finished, saved, silent state.